When a link file (such as a .url) names its target by a relative path, `rhl info` resolves that name against the folder rhl is running in, not the link file's folder. Run from elsewhere, it fails with only the library's "No such file or directory" and "could not open". Users cannot tell why. rhl should also report that the name is relative, which folder was used, and which folder the link sits in. When the file exists beside the link, it should give that full path and say to write it into the link.

Today, when `info` opens a link file from another working directory, the user sees two lines. One is the library's own message, "ECW.RHL: Error opening view into ECW file: 'utm.tif' (No such file or directory)". The other is rhl's "could not open '<dir>/relative.url'". Then rhl exits with status 1. Nothing connects the failure to the relative name inside the link. The test RelativeNamesInsideALinkFileResolveAgainstTheCurrentFolder pins only those two lines. I want rhl to add one more line after them. It should say that the name 'utm.tif' is relative. It should say the library took it against the folder rhl runs in, '/', and not against the link file's folder. If the file exists in the link's folder, the line should give that full path and tell the user to write it into the link.

I am not changing how the library resolves names. That is the library's behaviour, and the test title records it. A diagnosis line explains the failure without making rhl's result differ from other tools that read the same link. The hint about writing the whole path is only useful when the file really exists beside the link. So the "exists" clause should depend on that check. The case where it doesn't exist still needs its own wording, and I should decide it. Absolute names in a link need no such line.

While I am in the test file, the fixture setup builds GCPs for gcps.tif inline with raw GDAL calls. A shared helper, SetGcps, now takes pixel/line/x/y/z rows and an EPSG code. The setup can use it with the same three points and 4326, with z set to 0. In the test, the stderr expectation becomes the full three-line message, with TempDir() spliced in where the link's folder and the existing path appear. The exit status stays 1.